The struct that describes the wizard's three prompts (bad sector, replace file, error writing) is called `PromptSpec`, and the name misleads. The header itself says these describe the prompts "as their windows are laid out, before catalogue texts". `WxDialogs::prompt` then overwrites the message and button labels with catalogue texts before showing the window. Calling it a "spec" suggests a fixed, final definition, which it is not. I want the type, and the parameters and locals that hold it, renamed to say what it is: the window layout. Behaviour must not change at all.

Today `badSectorPrompt`, `replacePrompt` and `errorWritingPrompt` each build a `PromptSpec`. Each sets a title, a message id (1167, 1137 or 1148), an English message, an optional detail path and a list of buttons with their design ids. `showPrompt` turns such a value into a modal `wxDialog`. It places the message in a `wxStaticText` with the message id. It adds a smaller, middle-ellipsized detail line when one is set. It marks the button whose id equals `enterId` as default and wires `escapeId` to both Escape and the close box. `WxDialogs::prompt` takes the struct by value. When a session exists, it picks a text table by message id: 1167 gives `kBadSector`, 1137 gives `kReplaceFile`, anything else gives `kErrorWriting`. It then rewrites the message and any matching button labels from the catalogue before calling `showPrompt`.

So the value is a starting layout that gets edited, not a specification. The header comment already describes it that way, and the name works against that comment. Nothing in the code is broken. The problem is only how it reads: someone seeing `spec.message = text` inside `prompt` could fairly think a fixed definition is being mutated by mistake. I'll rename the struct to `PromptLayout` and the parameters and locals from `spec` to `layout`. That way the lambda that applies catalogue texts reads as filling in a layout.

I could leave the type name and only sharpen the comment, or split the struct into an immutable design part and a separate text part. The comment already says the right thing, and the name is what people read at call sites. A split would add a second type and change how `applyDialogTexts`'s callback writes into it, which is far more than the problem needs. A plain rename keeps every field, default and signature shape the same.

The rename has to be complete and consistent. The struct definition and its three factory declarations in the header change, and so do `showPrompt`'s declaration and the private `WxDialogs::prompt` declaration. In this file, the factory bodies, `showPrompt` and `prompt` change. In `showPrompt` the close-window lambda captures `&layout`. That stays valid because the dialog is modal and the reference outlives `ShowModal`, just as the `&spec` capture did. In `prompt` the parameter stays by value, so the catalogue edits still touch only the local copy. Other callers of the three factories, or code that names `PromptSpec` directly, probably exist elsewhere in the wizard code and need a look; any left behind will fail to compile rather than misbehave.

The edge cases are the ones the rename must not disturb. The detail line must still be skipped when `detail` is empty. The message-id checks must still route 1148 to the error-writing table through the fallthrough branch. The answers loop must still return `fallback` when no pair matches the pressed id. None of these conditions should change beyond the identifier.

For tests, the important thing is that behaviour is identical. A test should build each of the three prompts and check the title, message id, button ids and labels, and the detail path for the two that take one. If the harness can drive `prompt` with a session, it should also check that the catalogue texts land on the message and on the buttons whose ids match. Beyond that, a clean build with no remaining references to the old name is the real check.